The Preferences dialog now asks when candles are lit and when Shabbat ends, with a choice between the default and a typed number of minutes. The UI test helper has no way to reach these controls, type minutes, or report their state. Tests need that coverage so the new settings can be checked.

The test helper header lists control IDs for the Preferences dialog: city, position, units, Israel/Diaspora, ZIP. It offers ways to type a ZIP, press Enter, and click buttons. The dialog is gaining two pairs of radio buttons, "the place's own" against a set number for candle lighting and "at nightfall" against a set number for havdalah. Each pair has a minutes box, which is probably an editable combo with offered values. The tests need these IDs (1101 to 1106) so they match the resource file, and that match still needs checking.

I am adding a TypeInto(boxId, text) method. It finds the Edit child of the combo, clears it with WM_SETTEXT, and sends WM_CHAR once per character. Setting the text directly would bypass any filtering on typed input, such as the three-digit limit. Radio buttons can reuse Click. Describe should report both radio states and the box texts, so tests can pin down defaults, a typed value kept after OK, and the refusal of out-of-range numbers.